When a birth time is corrected to UTC+8 standard time or to apparent solar time, the birth data line under the person's name does not say which reading it shows. It should say so, and the longer line must still display whole in the main window.

The birth data line always reads like "乾造 西元 2000年 2月 4日 20時 35分 (己卯年十二月廿九日戌時)", whatever time mode was used. So a chart cast at solar time looks the same as one cast from the clock as entered. Once the line carries a marker, "東八區" after the time and "真太陽時" before the lunar date, it gets longer. This test file already checks, for each correction case and at a given device pixel ratio, that the correction line is drawn with no cut pixels. The birth data line sits just above it and can now overflow the same way.

So in EveryCorrectionLineIsDrawnWhole I look up the QLabel named "birthDataLine" and run CutPixels on it too. Any cut goes into the same collected list, tagged "birth data", so the single empty-string expectation reports every case at once. That keeps this one check inside the existing loop instead of adding a separate test. The label's object name probably needs checking in the main window code.